Today, code and tests reach into InstallContext's SAS roots by raw array index (0 for SAS 8, 1 for 9.1, 2 for 9.2). Each caller has to keep its own mapping from version to slot. That is easy to get wrong and hard to read. Callers should set and read a version's root by naming the SasVersion itself.

Right now every site but the registry reader hard-codes the slot. The shortcut tests write context.sas_roots[1] for 9.1 and sas_roots[0] for V8. The shared context_with helper fills slots 0, 1 and 2. The registry reader casts sas.version to size_t before indexing. Only that cast ties the numbers to the enum. Everywhere else the numbers are magic, so if the enum is reordered or a version is added, the tests quietly target the wrong root. I want InstallContext to offer an accessor, sas_root(SasVersion), that returns a mutable reference. That way both assignment and reading work through one place, and the cast moves inside it.

I'm choosing a reference-returning accessor over a setter because these call sites all assign through it. A reference keeps them as one-line edits. The registry reader keeps its rule that an empty root names no SAS; only the way it stores the root changes. Every test that indexed sas_roots has to move over: the shortcut, shortcut-property, config-update and config-file tests, plus context_with. Any other readers of sas_roots still need a look. The existing tests should keep passing unchanged, which pins down that each version still maps to the same root.